The backend configuration and the analytics service each open their own default QSettings when they read preferences. They should go through the app's single preferences store, so every part reads and writes the same place. Their classes also sit in the global namespace and should move into TamsioMac.

Right now preference() in TamsioBackendConfig builds a default-constructed QSettings for each lookup. AnalyticsService does the same in its constructor and in setIsEnabled. That ties both to whatever organization and application names QCoreApplication holds. It also leaves nothing to point at a different store, such as an isolated one under test. I want both to call openPreferences() from AppPreferences and use the handle it returns. Adding another helper to each file would only spread the same problem. The lookup rules in preference() stay as they are: the value is trimmed, and an empty string gives nullopt. In AnalyticsService I can replace the contains() check with a value() call that defaults to true. That keeps "absent means on" and still stores nothing.

I am also wrapping the backend config and the analytics service, headers and sources, in namespace TamsioMac. The anonymous-namespace helpers and the captureURL definition end up inside it as well. AnalyticsTracking probably stays global, so the base class needs the :: qualifier. Callers outside the namespace will need qualifying and still need a look. A test should check that a preference written through the shared store reaches TamsioBackendConfig on the next call, and that analytics stays enabled when the key is missing.